When the distance computation between two stations fails partway, for example because a distance between junctions is missing, the distances list keeps the candidates already added, but its change notice is never sent. Anything watching the list, such as a grid, keeps showing stale content even though the list has changed. The list should announce its new contents exactly once per computation, whether the computation finishes or stops with an error, and the error should still reach the caller. Notices should also be switched back on in both cases.

Today WOTComputeDistances clears the list and expands both stations into paths. It then creates a TNoticesHeld guard on the list. The guard turns ExecuteOnChanged off in its constructor. In its destructor, marked noexcept(false), it turns notices back on and calls OnChanged, but only when std::uncaught_exceptions() equals the count it saved at construction. Inside the guarded region the nested loops build a TWOTDistanceData for each pair of path entries, ask ASource.ReadDistance for the junction distance, and Add each candidate to the list.

The problem is that guard condition. If ReadDistance fails on a missing distance, the exception unwinds through the guard. The guard restores notices but deliberately skips OnChanged. By then the list has been cleared and may hold some candidates, so it really has changed, yet no observer hears about it. Observers may have heard only about the Clear, because that notice comes before the hold starts.

The guard was written this way because of a constraint. Calling OnChanged from a destructor while an exception is already unwinding is risky. If the handler itself throws at that point, the program calls std::terminate. Also, a destructor that can throw is awkward in general. So I can't simply drop the uncaught_exceptions check and notify from the destructor in every case. Instead I'll handle both paths directly in the function. I turn notices off, then run the loops inside a try block. On success I call a small notify lambda. In catch (...) I call the same lambda and then rethrow. The lambda turns ExecuteOnChanged back on and fires OnChanged if a handler is set. This keeps a single place that does the work, and it sends the notice on the failure path without any destructor throwing. Since TNoticesHeld has no other user in this file, I can remove it, and no throwing destructor is left behind.

There is a tradeoff. If the OnChanged handler throws inside the catch block, its exception replaces the original ReadDistance error, and the rethrow never happens. I think that is acceptable: that is an ordinary exception, not a terminate. On the success path a handler exception propagates just as it did before. The candidate being built when ReadDistance throws is held in a unique_ptr and has not been released, so it is freed and never reaches the list. Only fully built candidates stay in the list. In the common-line case, pairs whose junctions differ are skipped with continue, which has no effect on the notice. If nothing is added at all, one notice is still sent after the loop, just as before.

I am keeping the loop body itself as it is: the same setters, the same choice of ids passed to ReadDistance, and the same release into Add. Only the indentation moves under try. The comment above the block should say that the candidates arrive as one change and that the notice is sent even when a distance is missing. Callers that relied on receiving no notice after a failure probably don't exist, but the places that hook OnChanged on distance lists still need a look.

A test should use a distance source with one missing junction distance and count OnChanged calls on the distances list. It should check that a successful computation produces exactly one notice after the Clear, and that a failing one still propagates the exception and also produces exactly one notice. In both cases ExecuteOnChanged should be back on afterwards, and the list should hold only the candidates completed before the failure.